The reference platform server only speaks plain HTTP, and its answers carry no indication of when the platform read its data. Clients therefore stamp their sync bookmarks (last sync, pull high-water marks) with their own local clock. A skewed client clock, or a change that lands while an answer is in flight, can make the next incremental pull miss records. The server should be able to serve HTTPS when it is given a PEM certificate and key, and it should refuse to start when these cannot be loaded. Every enveloped answer should also report the platform's own time, so that clients can rely on it instead of their own clocks.

Right now the constructor always builds a plain httplib::Server. Each routed handler's envelope goes straight to Envelope::write, and nothing in the status part says when the store was read. The clients call QDateTime::currentDateTimeUtc() for selfLastSync and their pull bookmarks. That mixes two clocks. It also marks a time after the read, so edits committed between the read and that local stamp fall into a gap the next "changes since" query skips.

For TLS I take an optional Tls struct with certificate and key paths, defaulting to nullopt so existing callers keep compiling. A small helper returns either a Server or an SSLServer through the same unique_ptr<httplib::Server>, so the rest of the routing code needs no change. Paths go through QFile::encodeName so non-ASCII file names reach OpenSSL correctly. SSLServer does not throw on a bad certificate; it just reports invalid. So I expose isValid() wrapping is_valid(), and the main program must check it before bind and fail with a clear message. It should also print https in the listening line.

For the time, the important choice is when to sample it. I take it before the handler runs, not after. A client that later asks for changes since that instant then sees everything written during the request, at worst with some duplicates. Stamping after the handler would reopen the gap. I insert it as "server_time" into the envelope's "response" object via WireRecord::isoDate, so it uses the same format as other dates on the wire. The client side needs parsing of serverTime and fallbacks when it is missing, such as newest last_modified among the records. When neither is available it should leave the bookmark untouched rather than write an invalid time.

Tests should pin these down: server_time is present on routed answers and is not later than the data's modification; an HTTPS server with a valid PEM pair answers; a bad key makes isValid() false; and a plain server still works unchanged.